When the settings panel opens, none of its buttons is shown as chosen, so it does not tell the reader which reading mode is in force: read by touch, auto-play that repeats the page, or auto-play that turns pages. Keyboard and switch users have the same problem. Their first Tab lands on the top button, which is home, not on the current mode. The panel should open with the button for the current mode already shown as chosen, in the same look a touch gives. The keyboard focus ring should also start on that button.

Today the `SetLayer` constructor tags each button and hooks it to `onSettingsButton`, and nothing else. Nothing shows as selected until something is pressed. The selected look is set inline in `onSettingsButton`. It gives the previously selected button `kPreviousTitle` and restores its normal bright state. Then it records the new widget in `settingsSelection`, sets it not bright (the disabled look stands in for selected), and gives its title `kSelectedTitle`. After that comes the switch that acts on the tag. The focus ring is built in `onEnterTransitionDidFinish` from the visible buttons, in top-to-bottom order: home, press, repeat, turn, ok, cancel. It gives no hint of where to start, so the first Tab goes to home.

I can't call `onSettingsButton` from the constructor to show the current mode. That would also run the tag's action, setting a pending mode or going home just because the panel opened. Instead I'll move the look-changing part into its own private `select(widget)` and have `onSettingsButton` call it before the switch. Touches then behave exactly as they do now. I also need to map `readingMode` to a button tag. A small static `modeButton` does this: `kReadByTouch` maps to `kPress`, `kAutoPlayRepeatsPage` to `kRepeatPage`, `kAutoPlayTurnsPages` to `kTurnPages`, and anything else to 0. The constructor then selects `getButton(modeButton(readingMode))` only if it is non-null, so an unknown mode just leaves nothing selected. Since `select` touches whatever `settingsSelection` holds, I should check that it is valid or cleared whenever the panel is built.

For the ring, each target gets a flag that is true for the current mode's button, using the same lookup. The ring's target type needs to carry that flag and honour it. The home page's controller will use the same flag to start on the button that opens the book, so both uses should agree. If the mode's button is hidden, no target is marked, and the ring probably falls back to its first stop. Starting on the mode is fine here because no button on this panel leaves the program.

The settings panel test should pin down the opening state. With turn-pages in force, every button is bright except `kTurnPages`, whose title is `kSelectedTitle`. The existing check that a touch moves the selection must still pass. In the keyboard test, the first Tab should put the ring on index 3. Two Back-Tabs then reach press, and Return should set the pending mode to `kReadByTouch` with `settingsSelection` on the press button.